The game's world now lives in a compact form, but the test fixture still hands out only the old pointer-tree world. Tests need the seeded, grown world in the compact form the game uses, with the pointer form still on hand to check the compact one against.

Today the shared fixture keeps an `OctreeNode` root plus `nextWord`, the first word drawn after generation. `plainWorld()` returns it before data voxels are planted, and `worldWithDataVoxels()` after. It is about 100 MB, built once per binary and shared read-only, and tests that change it restore the nodes they touch. Generation and planting now take the compact `Octree`, so the fixture has to hold that instead. The name `plainWorld` no longer fits either, because "plain" is about to mean the pointer form, so I'm renaming it to `grownWorld`.

I still want the pointer form, so the traversal tests can compare hits from rays in any direction against the plain traversal. It is about 110 MB, so I'll grow it lazily on first use, and only binaries that compare forms pay for it. Tests that change either world should now work on a copy rather than restoring nodes. The comparison tests should pin that the two forms give the same hits, and callers such as the flight tests need their types updated.